The test suites for the data store have names that are too generic. The on-disk tests are grouped under "Fichiers" and the in-memory table tests under "Tables". When every test runs together, these names say nothing about which layer failed. They are also easy to confuse with other suites. A filter meant for one group can catch or miss the wrong tests. I want each group renamed so the name states what it covers: file-backed tables or in-memory tables. The test cases themselves and their assertions must stay as they are.

Two files hold the store's tests. The first checks what reaches disk. Its cases include CreationMakesFiveTablesWithTheirColumns, FilesHoldExactlyTheRowsAfterASwitch, LockedFileFailsAndTheNextSwitchWritesIt and FailedWriteKeepsThePreviousFileAndIsRetried, all under the suite name Fichiers. The second checks the in-memory behaviour of TModuleDonnee. Its cases include ConversionOnWrite, WalkAndRankFollowIncreasingNumbers, FreeNumbers and EveryChangeIsNotified, under the suite name Tables. Both names are single common words, and the tests they describe cover narrower subjects than the words suggest.

The need is to identify the suites, not to fix behaviour. Test output and filters work on the suite name. "Tables" reads as if it could mean either group, since the file tests are about tables too. "Fichiers" is the sort of name another part of the project could well use for its own file tests. That probably already happens or is likely to. If two translation units define the same suite and case name, the generated test classes collide. Even without a collision, a filter on one of these names pulls in more than intended.

I'm renaming the suites rather than restructuring anything. Putting each file's tests in its own namespace would avoid any class-name clash. But the suite name in the output and in filters would stay the same, so the confusion in reports would remain. Fixture classes would also give distinct names, but none of these tests need shared setup. Each builds its own DossierTemporaire or TModuleDonnee inline, so a fixture would only add code. Changing the first argument of each TEST is the smallest step that fixes both the reports and the filters.

The new names should pair up and read clearly. For the disk tests I'm using FichiersTables, which says the tests are about the table files. For the memory tests I'm using TablesMemoire, which says the tables live in memory. Every TEST in each file has to be renamed, including the table-driven FailuresAreReportedWithTheFileName and ConversionOnWrite. Otherwise one file would end up with two suites, which is worse than before. The case names, comments and bodies stay untouched.

Anything outside these files that names the old suites also needs a look. That could be CI scripts, a CMake or ctest setup that registers tests by suite, or documentation that gives a gtest filter. I expect at most a few string references, but I'll search for "Fichiers." and "Tables." before calling the rename done. Test discovery that registers each case by its full name would pick up the new names on its own. Any hand-written filter list would silently match nothing, so that is the case to catch.

No new test is needed, because nothing the store does changes. The check is that each group still contains the same cases, all under the new suite names. Listing the tests should show FichiersTables and TablesMemoire with no stray Fichiers or Tables entries. A filter on each new name should select exactly the cases of that file. The full run should pass with the same count as before. That includes InMemoryStoreNeverTouchesTheDisk, which changes the working directory and so depends on being isolated.